Each device editor (the 3.5 and 3.4 repeaters, the two-loop unit, the panel) repeats the same seven operations: defaults, reading the device reply, writing, saving, loading, and committing a half-typed value. Each also hand-builds focus-leave handling for its typed fields. The copies drift apart, and every new typed field has to be wired in several places, so one is easy to miss and a value is silently lost. The shared behaviour should live in one place. Each editor should only describe its record, how it is shown, and which typed fields get corrected.

Today RepeaterEditor35 owns a `record_` and writes every operation out by hand. `SetDefaults` assigns `RepeaterRecord35::Defaults()` and redraws. `LoadFromReply` calls `LoadFromReplyBytes` on the link's reply. `WriteToDevice` wraps `record_.WriteFrame(tx, DeviceType)` in `StartWrite`. `SaveToFile` commits the focused edit first, then saves the record's bytes. `LoadFromFile` goes through `LoadRecordFromFile`. Typed values are handled two ways at once. `CommitEdit` passes `focusWidget()` to `StoreTypedValue`. `eventFilter` calls the same function when `LeavesControl` fires. `StoreTypedValue` then compares the widget against the two delay edits and against each channel-check combo and its `lineEdit()`. RepeaterEditor34, TwoLoopEditor and PanelEditor carry near-identical copies. The panel differs only in using its own `SetDefaults`, `FileBlocks()` and `LoadFromFile`, and a `WriteFrame` that takes no device type.

The trouble is that each typed field has to be known in up to three places: an `installEventFilter` call, a branch in the dispatch, and a branch in `CommitEdit`. RepeaterEditor34 keeps two parallel if-chains for the same two edits. Nothing ties those lists together, so adding a field and forgetting one of them drops the user's value on save or on leaving the field.

I want each editor to hand `DeviceEditor` a configuration object that holds the record, and let the base run the seven operations against it once. The editor then touches the record only as `config_.record`. For typed fields, the editor registers the widget together with a setter that takes the text and returns the corrected text to show. The base owns the leave-watching and the commit-on-save, so the per-editor dispatch, `eventFilter` and `CommitEdit` all go away. Keeping virtual overrides per editor would leave the duplication in place. Passing a configuration object keeps `DeviceEditor` a plain class and still leaves room for the panel's different file layout, which I still need to check against the panel record's interface.

There are a few edge cases. `config_` is a member, so it is constructed after the base even though its reference goes into the base constructor. The base may only store that reference and must not touch it until construction finishes; `RecordToControls` still runs at the end of our own constructor. The channel-check combos are editable, and leave events can arrive from their inner line edit, which the old code matched explicitly. The registration has to cover that case. Showing a channel-check value keeps its rule: select the list's own item on an exact, case-sensitive text match, otherwise put the typed number into the edit text. That rule becomes a shared `ShowTyped` helper instead of a private `ShowChannelCheck`. For the zone type, I stop parsing the box's text through `ZoneTypeByName` and read the code from the box through a shared zone-type box helper. The panel editor needs the same helper.

The class header loses the removed methods, `eventFilter`, `StoreTypedValue`, `onDelayEdited` and `ShowChannelCheck`, and `record_` becomes `config_`. The `activated` connection on the channel-check combos stays, because picking an item from the list is not a leave event. The other three editors get the same treatment. I need to check whether anything else still calls `ZoneTypeByName`.

Tests should pin several behaviours:
- Defaults, write frames and saved files come out byte-for-byte as before for each editor.
- Typing a delay and saving without leaving the field stores the corrected value.
- Typing into a channel-check combo's line edit and tabbing away stores and re-shows the corrected text, as a list item when one matches and as raw text otherwise.
- Choosing a zone type sets the right code and enables or disables the event box as before.